The sink's "updating" refresh flag is going away. While it was set, setters stored and marked changes but sent nothing to the unit. Every edit should now go out as a command with no second mode. The preset-load tests should stop referring to a flag that no longer exists.

Right now, LoadSendsEveryFieldInOrderAppendedWhateverTheRefreshFlag loops over updating false and true. For each value it builds a fresh LUnitControl and RecordingSink, sets sink.updating, loads the parsed preset stream, and compares the sent frames with ExpectedLoad(src). The loop exists only to show that a load ignores the flag. Elsewhere, WhileUpdatingSettersStoreAndMarkButSendNothing pins the suppressed mode, and the EQ reset test also loops over both flag values. With the refresh mode removed, those loops test nothing, and the sink probably no longer has an updating member, so these tests would not compile.

In this file I'll drop the loop, the SCOPED_TRACE and the assignment to sink.updating. I'll keep a plain block so the body and its indentation stay as they are, and rename the test to LoadSendsEveryFieldInOrderAppended. The check that matters stays the same: a load parses the file and sends every field, appended, in ExpectedLoad order. The linked-model suite needs the same cleanup: delete the updating test, flatten the reset test, and fix the "while not updating" comment on Case::frames.